In the song detail view, opening the song-name field (by clicking the title or Rename) or the branch-name field (Create Branch, Create Branch Here, New Branch) loses the first keys typed right after the click. The field appears a moment later and only then takes focus, so fast typists lose characters. Escape also does nothing in these fields: there is no way to back out of a rename or the new-branch form without committing or clicking elsewhere. Typing should reach the field from the very first key, with the old name selected, and Escape should close the field and leave things as they were.

Today the buttons and the title click only change view-model state, such as beginSongNameEdit or setShowingCreateBranch(true). The view then rebuilds through scheduleRebuild, which sets rebuildPending_ and runs rebuild on a zero-delay timer. On top of that, buildSongColumn focuses the name field with another zero-delay timer. Keystrokes typed right after the click are already queued behind it, so they are delivered before the field exists or has focus, and they are dropped. The fix is to rebuild synchronously in the click handlers, through a small rebuildNow wrapper around rebuild. Focus should be given in rebuild itself, once the new area is built, by a QPointer called focusWhenShown_ that the build fills in. That replaces the per-field timer. The field is focused and its text selected before any queued key arrives.

Because rebuild can now run while a scheduled one is still pending, rebuild clears rebuildPending_ itself. The timer lambda then rebuilds only if the flag is still set, so no second, redundant pass follows. The focus target is set only when the form first opens, checked through the "renaming" property, so a later rebuild while typing keeps the caret. The branch field keeps its existing keep-focus logic, tied to the "branchFormOpen" property.

For Escape, I install the view as an event filter on both fields. In eventFilter, a KeyPress of Qt::Key_Escape on songNameField calls a new cancelSongNameEdit, which restores the edited name to the project's display name and ends editing. On branchNameField it calls cancelCreateBranch, and the key is consumed. Tests should check that a click followed at once by typed keys lands the text in the field, replacing the old name. They should also check that Escape restores the name without committing and closes the branch form.